The backup test for failed or killed runs repeats a check that another test already makes: a copy that fails partway keeps every earlier copy. The suite should check each behaviour in one place, and this test should keep only the killed-run cases. Its comment should point readers to where the failed-copy case is covered.

The table in FailedOrKilledRunKeepsEveryEarlierCopyAndTheNextRunClearsItsLeftovers has three rows. The first, "copy fails after 1 MiB", sets a copy progress hook that throws RuntimeError::fromErrno(EIO). It then expects the outcome "-1" and zero leftovers. A copy that fails on an I/O error is an environment failure, and the EnvironmentFailure… tests probably already check that earlier copies survive it. I still need to confirm that before I drop the row here. The other two rows, "killed while copying" and "killed while zipping", each leave a partial copy, a temporary file or a lock file. Those leftovers are what make this test distinct, so I keep both rows.

I am not rewriting the row inside the environment-failure test. I am only removing the duplicate and rewording the leading comment. The comment will say that a killed run leaves earlier copies under their own names "as a failed copy does", and it will point to EnvironmentFailure…. The test name still says "FailedOrKilled". Renaming it is optional. After the row goes, the shared setup and the rows below it should still compile without setCopyProgressHook being used here.